The game has no icon of its own in desktop menus and launchers, so it shows a generic placeholder there. The only picture of the dealer as an icon is the 16-pixel window icon. We want proper desktop icons at the usual menu sizes, from 16 up to 256. Each one should be square and fully opaque, and each should show the same face as the window icon. The larger ones should have real detail at their size, not be a small icon blown up. The asset generator should produce them deterministically, and tests should check all of this.

Today `icons::portrait` takes a scale factor and squeezes the dealer's photograph to 16 × scale pixels, ignoring aspect ratio, and converts it to RGB32. That covers the window icon and its @2x twin and nothing else. Nothing in the generator writes icons for the desktop, so the game has no menu icon. The simplest fix is to make `portrait` take a pixel size rather than a scale. The window icon then becomes `portrait(kov, 16 * scale)`, and the same function draws every desktop size straight from the full portrait. I prefer this to upscaling the 16-pixel icon or resampling a 256 master, because each size gets its own detail and the 16-pixel desktop icon comes out identical to the window icon by construction.

The generator needs a step after the twenty pictures are written. It finds "kov" in the drawn list, creates an icons/ folder, and saves kovs21-<size>.png for each entry in `icons::desktopSizes`. It reports to err and returns 1 if the folder or any file cannot be written. The sizes come from `icons::desktopSizes`, which probably still needs declaring in the header. The install rules and any desktop entry referring to the icon name still need a look. Because the output is RGB32, the icons are opaque, which is what a menu wants: no see-through corners.

In the tests, `loadDesktopIcon` reads the files from KOV_ASSETS_DIR and converts them to ARGB32. A data-driven test runs over 16, 22, 24, 32, 48, 64, 128 and 256. It pins down four things. The size must be exact. Every pixel must have alpha 255. Reduced to 16 pixels, the icon must stay within a mean difference of 5 of `kovicon`. Compared with the portrait squeezed to its own size, it must stay within 2, which catches an enlarged small icon. A separate test requires the 16-pixel icon to equal `kovicon` exactly.

The tolerances are loose on purpose for the reduction check, because smooth scaling of 256 down to 16 won't match a direct squeeze bit for bit. The portrait check can be tight because the desktop icon and the test's reference are the same operation.